The deal-task editor has no way to see the deal that the task belongs to. A user editing a task has to leave the editor to look up the deal's details. Add a "Ver Negócio" button to the editor that opens the deal's summary dialog, so the context is one click away.

Right now TfrCadastroTarefaNegocio builds its toolbar in montarTela with only the date/time info label inserted at the front. Nothing in the editor leads back to the deal. The deal summary dialog already exists as TfrDadosNegocio and offers a static mostrar taking a deal id and parent. Calling that with Tarefa->IdNegocio() reuses the existing window instead of building a new view inside the editor. I will add a QPushButton to barra() with addWidget, so it sits after the existing controls, and set autoDefault to false so Enter still triggers the dialog's default button and not this one. A slot, btnVerNegocioClick, goes in the header next to cmbxEnviarEmailChange, along with the forward declaration and the member pointer.

The test builds a new deal and opens the editor for it with an empty task id, which probably means a new task, as the owner. It hooks the opening of the dialog named "frDadosNegocio", clicks the button by its object name "btnVerNegocio", and checks that the title "Dados do Negócio" was captured. That proves the click really opens the summary dialog.